When a controller is pulled out while Space and the controller's fire button both hold a charge, the game cannot tell whether Space still holds it. The charge may wrongly end. Space's charge and shot should record that Space is held, the way the turn keys do, so that a pulled pad leaves a Space-held charge alone.

Right now keyDownCommand and keyUpCommand pass through the same pressCommand and releaseCommand table as the controller. Space therefore gives plain startCharging and fire, exactly as button 0 does. The turn keys set leftHeld and rightHeld when applied, but nothing records that Space is down. The letGo logic for a pulled pad wants, outside play, to end a charge without firing unless Space holds it too, so it needs that record. I could add a flag to the shared commands and set it in apply, but apply only sees a Command and can't tell a key from a button. Instead I'll map the keyboard's result afterwards through a small byKey helper, which turns startCharging and fire into startChargingByKey and fireByKey and leaves every other command as it is. This keeps the one shared table.

The button paths stay untouched, including buttonReleaseCommand, which still gives nothing outside PLAYING. A Space release in other states still fires, now as fireByKey, which also clears spaceHeld. Command.h gains the two values, apply handles them, and letGo needs a look so that it consults spaceHeld. The tests should pin Space's press during PLAYING to startChargingByKey and button 0's to startCharging, with the other states still agreeing. They should also check that Space's key-up gives fireByKey.